Every byte sent to the caller goes to the serial or modem line on its own. A driver cannot gather a screenful of text and send it as one write, so output is slow and wastes system calls. Drivers should be allowed to hold outgoing bytes and send them in bulk. Nothing may be left stuck unsent when the program waits for a key, closes the line or hands it to a child program, and losing carrier while sending must still end the call.

Today the driver table's tt_putc sends one byte at once, and everything above it assumes the byte is on the wire when the call returns. I want a driver to be free to hold output. That needs a way to push out what it holds, so I add a tt_flush entry to comm_table. It returns 0 when the line dropped while sending, and then the rest is dropped. It must not end the call itself, because some callers run during teardown or with ignore_carrier set, and they have to decide that for themselves. The entry may be nullptr for a driver that sends every byte at once, and the inline wrapper then returns 1, where tt_wait_fd's fallback returns -1. no_driver gets a trivial flush so its table stays complete.

Callers now carry the burden. Anything that waits on the caller, sleeps, changes the line or lends it to a child has to flush first. In this change that means term_getc in local-only mode, tt_close, and term_putc when no batch is open. The terminal layer gets line_batch and line_unbatched so that term_write, clear_screen and term_send_raw flush once at the end. A flush that reports the line gone ends the call with "LOST", unless ignore_carrier is set. A batch unwinding because of an exception must not flush. Nested batches flush only at the outermost one. Other callers, such as child-process handoff, still need a look. The pseudo-terminal driver test should pin down that a byte reaches the master only after tt_flush.